The client seeds its random numbers from the current time alone. Two copies started in the same second therefore play out identical random sequences. Each process should get its own seed, so that programs launched together, such as a client and a server or several test runs, behave differently.

Today main calls std::srand with std::time(nullptr) and nothing else. The seed changes only once a second, and any processes started within that second share it. The random module already owns nextRandom and setRandomSource, so seeding belongs there too. That gives a single helper in random.h that main calls in place of the srand line. I also drop main's ctime include, since it was only needed for the time call.

I mix three things into a 32-bit seed. First the time. Then the pid multiplied by 2654435761, so that neighbouring pids spread across the bits rather than touching only the low ones. Then four bytes from getrandom. I pass GRND_NONBLOCK so that startup never stalls waiting for entropy. I only XOR those bytes in when the call returns the full size, so on failure we still get time and pid. The sequence still goes through std::srand and std::rand, so setRandomSource keeps working for tests. A test could probably start two processes in the same second and check that their first draws differ.